Pressing Escape to leave the options screen, or to close the controls screen opened with F1, should only close that screen. It must never bring up the "ゲームを終了しますか？" quit question. Players use Escape to back out of menus, so an unexpected quit prompt there is confusing and risks closing the game by accident. The options-run test should guard against this.

The options-run test drives the application with a scripted key sequence. O opens the options, the arrows change the music volume, the throttle gets rebound to W, and Escape leaves. The test then checks the saved settings.ini. Nothing in it notices whether Escape also raised the quit confirmation. It also never opens the controls screen, so Escape on F1 is untested. Escape probably doubles as the global "ask to quit" key, and a screen that closes on Escape can let the same press, or the next one, fall through to that handler. I can't confirm that from here, so the test has to show it.

I extend the scripted input. After the options are left at frames 26–27, F1 goes down at 30 and Escape at 33, so each press lands on a settled screen. In SetUp I install an observer with platform::message_box::SetObserver. It bumps a `boxes` counter only when the text is exactly the quit question. Other message boxes, such as error reports, don't count, so an unrelated dialog won't confuse the assertion. The test then expects `boxes` to be 0 and keeps the existing checks on the saved file. The counter is a member that starts at zero for each test. I still need to check whether the observer is cleared in TearDown, so the lambda capturing `this` can't outlive the fixture. If the test fails, the screen handlers have to consume Escape themselves.